The helper that asks gio for a file's content type and icon names lives only inside this one test file. Other tests need the same lookup, and copying it would leave several parsers of gio output that can drift apart. It should live once in the shared test support code.

Right now this test file has its own GioAnswer struct, with contentType and a list of icons, plus an AskGio function. AskGio runs `gio info -a standard::content-type,standard::icon` on a shell-quoted path and sends stderr to /dev/null. It looks for the "standard::content-type: " and "standard::icon: " keys, splits the icon value on commas and trims leading spaces from each name. Because all of this sits in an anonymous namespace, no other test can use it. I'm moving it into the test namespace next to CommandOutput and ShellQuote, and importing it here with using-declarations, so the call sites in this file stay as they are.

The shared version has to behave exactly like the current one, or the assertions here will change. That means keeping the same keys, the comma split and the space trim, and still returning an empty answer when gio prints nothing. There is one trap I need to keep: if an icon name is all spaces, `name.find_first_not_of(' ')` returns npos and substr throws. The shared header probably needs `<optional>`, `<sstream>` and `<string_view>`. I should also check whether this file still needs those includes after the move.